The enum for solver rule layers is called just `Technique`. That name is too generic in a namespace that will probably hold other kinds of technique later, and it doesn't say that it describes which deduction layer a solve needed. Rename it so the name says this. The rename should reach every user: classification from `SolveStats`, name lookup and parsing, the CLI request, and the tests. Behaviour should not change.

Right now `techniqueOf` looks at `SolveStats` and returns the strongest layer the solve used. If either `trialFirstRefuted` or `trialSecondRefuted` is nonzero, it is Trial. Otherwise, nonzero `isolationSteps` gives Isolation, and nonzero `pairSteps` gives Pair. Anything else is Basic. `techniqueName` and `parseTechnique` walk `TECHNIQUE_NAMES` in both directions, with "unknown" and nullopt as the fallbacks. The loop bindings are named `level` and `levelName`, which read as if the enum were a difficulty grade. That overlaps with the separate `grade` field on the request struct.

I'm renaming the type to `DeductionTechnique` and the table to `DEDUCTION_TECHNIQUE_NAMES`, and I'm calling the loop bindings `known` and `knownName`. I'm not adding a compatibility alias for `Technique`: it would keep the vague name around, and all the callers are inside the project. The free functions keep their names, so call sites only need the type spelled differently. The Trial condition is long enough that I'm splitting it over two lines. The header declaring the enum and table has to change along with this, and so does `Request::technique` in the generator front end. The existing test table only needs the new enum spelling. It still pins the precedence, including the cases where trial wins with zero other steps and where isolation beats pair when both are set.